The save-fault and interrupted-save tests in this file are not laid out the way the project's automatic formatter lays out code. Wrapped arguments hang at a fixed indent instead of lining up under the opening parenthesis. Empty braces are written tight. One loop header is split even though it fits within the line limit. Because of this, running the formatter over the tests rewrites them, and that noise mixes into unrelated changes. I want this file to match the formatter's output exactly, with every test, parameter case and message left as it is today.

Today the file is hand-wrapped. The EXPECT_NE that looks for the "Cannot save … The file on disk was not changed." message puts std::string::npos on its own line at a plain indent. The INSTANTIATE_TEST_SUITE_P for SaveFaultTest keeps Saves and SaveFaultTest on the macro's first line and hangs the last seven CFaultCase values at a fixed indent. The range-for in Temporaries breaks after the colon. The directory-listing EXPECT_EQ in KilledAtRandomMomentsLeavesTheOldFileOrTheNewOne hangs its expected string the same way. SaveFaultTest's empty class body is written as {}. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatting pass touches these lines.

The cause is a style mismatch, not a bug. The sibling test files are being brought into line at the same time, and they show the target style. Braced initialisers get inner spaces. Continuation arguments align under the opening parenthesis. Constructor initialiser lists break onto their own lines. Lines may run to the column limit instead of being split early. This file should follow the same rules, so I will let the formatter decide the layout and not pick each break by hand.

For this file, that means a few specific changes. The empty body becomes { }. The npos argument and the expected directory string align under their call's first argument. The instantiation macro breaks right after its opening parenthesis, with Saves and SaveFaultTest on the next line. The remaining CFaultCase entries line up under the first one inside testing::Values. The Temporaries loop header comes back onto one line, since it fits. The name-generator lambda stays where it is. I considered fixing only the lines that bother me most, but a partial cleanup would just be undone or redone on the next formatter run. Applying the formatter's output to the whole file is the only result that stays stable.

The edge cases are about not changing meaning while moving whitespace. The eight parameter cases must keep their order, names, EFault values and EWay values, because the lambda derives test names from param.name and any slip would rename or drop a case. The streamed << said and the snapshot message must stay attached to their assertions. The expected listing "expected.tvn in.tvn old.tvn out.tvn" must stay byte-for-byte identical, since that string is compared exactly. Whitespace inside string literals must not move.

The other changed test files carry matching reformatting, and there may be more files in the tree with the same drift. Those still need a look, ideally by running the formatter in check mode across the test sources. No production code should need to change, and no build settings either.

No new test is needed, because behaviour does not change. The check is that the suite still builds and instantiates the same parameterised cases under the same names. That includes the four Document-way cases and the four Resave-way cases, which should still expect the failure message and an unchanged folder. It also includes the interrupted-save tests, which should still compare the same listing. A formatter check on this file should then report nothing to rewrite.